When a child window is invalidated and its parent is then invalidated as a whole in the same turn, the parent's full repaint can be lost. A page that changes colour behind a small block keeps showing its old colour everywhere except beneath the block. This happens because painting the area under the child is taken as a paint of the whole invalid parent. A whole invalidation should always end with the entire window repainted on screen, however the partial paints before it overlap. A test should check the pixels actually shown on the desktop.

At present, PaintFromEvent decides whether a paint settles the window's invalid state. When invalid_whole is set, it asks region.contains(widget->rect()). Only in the other branch does it subtract the painted region from invalid_region. When a child repaints, Qt first has the parent paint the part beneath the child, so the parent gets a paint event for that small rectangle. The comment I want to add points out that QRegion::contains answers true for a mere overlap, not for full containment. That partial paint therefore clears invalid, invalid_whole and invalid_region, and the parent's own whole-window invalidation never gets painted. I am fairly sure this explains the stale page with a freshly painted block.

The fix is to stop special-casing the whole flag when testing for completion. If the window is invalid and invalid_whole is set, I turn the flag into invalid_region = widget->rect() and then subtract the painted region as usual. If the remainder is empty, the window is clean. Otherwise I queue another paint through Dispatcher::QueuePaint, as the old code did for a leftover region. I considered testing containment against the rect some other way, but keeping one subtracting path is simpler and also handles a sequence of exposes. Update needs to match. It should take a copy of whole and region and clear the invalid state before calling repaint, because PaintFromEvent now edits invalid_region during that repaint. Any invalidation raised by the paint itself then waits for its own turn instead of being cleared or read back mid-repaint.

There are edge cases. A paint that arrives when the window is not invalid (a desktop expose) must leave the state alone, so all of this stays under the impl.invalid guard. A region covering the whole rect still clears at once. Parts hidden under an opaque child are painted by the child or when exposed, so a leftover under the block just queues another paint. That should probably stay harmless.

The test needs the back buffer, not a fresh render, so I need a helper that reads the top-level backing store's QImage at the mapped point. The setup is a red page with a blue child block at 150,100 sized 40 by 40. After a pump, I change the page to green, invalidate the block and then the page, and pump again. Points 10,10 and 145,95 should show green, and the block should still show blue. FilledWindow needs a SetColour for this.